The print options dialog is built anew for every display and destroyed whenever the user leaves it any way other than OK. It should instead be made once, together with the window that owns it, and only hidden between displays, the way the settings dialog is being reworked. OK should still keep the user's choices for the next display. Cancel, or an error while the dialog is up, should still make the next display start fresh from the printer's options. Reloading must not add the printer list to the combo box a second time.

Today `ShowPrintOptions` takes a `std::unique_ptr<frm_print>` slot and creates the dialog on first use. It passes in the call-trace state, texts, printer, message box and owner. The constructor does all the loading. It sets the language, calls `LoadPrintOptions` into `O`, and appends every printer name to `cbPrinter` with `Updating` set around it. Then it calls `ToWidgets`. After `exec()`, any result other than 1 resets the slot, so the next display builds a whole new dialog. `QtPrintHost` keeps `Owner` only so it can pass it through. `AskOptions` also has to check that `dialog_` is still alive before it hands out `&dialog_->Options()`.

I want the dialog to live as long as its host. So `frm_print` should derive from `platform::LastingDialog` instead of `QDialog`, and `QtPrintHost` should build it in its constructor from `p.ct`, `p.Texts`, `device_` and the owner. The loading moves out of the constructor into a `Load()` method. The constructor calls it once, after the connections are made. To keep that possible, the constructor stores `Texts` rather than using `texts` once and forgetting it. The message box can differ between calls, so it leaves the constructor. `ShowPrintOptions` sets `dialog.Box` on each call. With that, `ShowPrintOptions` no longer needs the slot, trace state, texts, printer or owner. It takes the dialog, the box and the style. `AskOptions` can then drop its null check.

"Reset the slot" becomes "unload". If the result isn't 1, the dialog is unloaded, and the next call sees `Loaded()` false and calls `Load()` again. OK keeps the loaded state, so the user's choices stay for the next display, as they did while the slot lived. The exception path also matters. If anything throws during style setting or `exec()`, the old code left the slot holding a half-shown dialog. I'll catch, unload and rethrow, so the next display starts from a clean load. `Load()` clears `IsLoaded` first and sets it only at the end, so a throw partway through also counts as not loaded. `Unload`, `Loaded` and `Run` probably come from `LastingDialog`. I need to check that `Loaded()` reads `IsLoaded` and that `Run` shows modally the way `exec()` did.

Reloading on the same dialog is where the combo box can go wrong. Plain `addItem` in a loop would append the printer list again on every reload. `frm_nccode` already compares the combo's items with a name list and refills only when they differ. I'll move that into a shared `ShowItems` in `helpers_qt.h` and use it in both places, and the settings dialog's machine list can follow the same pattern. A pure clear-and-fill would be simpler, but it would also needlessly churn the selection and accessibility state when nothing changed.

Two smaller cleanups come with this. `ToWidgets` sets `Updating` true and false by hand. I'll use a `Borrowed` guard so the flag is restored even if a setter throws, which matters more now that the dialog survives errors. The OK handler calls `hide()` before `accept()`. `accept()` already hides a dialog, and an extra hide on a lasting dialog adds nothing, so I'll drop it. In `showEvent` the base-class call has to go to `LastingDialog` now.

Tests should pin down several things. The host's dialog is the same object across several displays. After Cancel, the next display shows options freshly loaded from the printer. After OK, the options persist. `cbPrinter` holds the printer names exactly once after repeated loads. An exception inside the display leaves the dialog unloaded and is passed on to the caller. `AskOptions` returns a pointer only for result 1.